The parameters of the transcoder's member functions do not follow the project's naming convention. Most parameters already carry an A prefix (AFrame, AIndex, AOpenFailure, APacket). The transcode tables, the output stream and the input stream, however, still go by the short names T, ost and ist. In the same bodies, ost and ist are also used as local variables, so a reader cannot tell a parameter from a local at a glance. Every parameter in these declarations and their definitions should follow the A convention. Behaviour must not change at all.

The class header declares the transcode pipeline in groups: loop and end, set-up, decode and dispatch, audio output, video and subtitle output, encoding and writing, and reporting. Parameters such as AFrame, AIndex, AIstIndex, APacket, ATimeBase and AFrameSize already use the A prefix. The TTranscodeTables reference is still called T, and the stream references are still called ost and ist. The doc comments repeat those names: "Makes the encoder of ost afresh", "Closes the encoder of ost", "Handles one packet of ist".

The clash is the real cost. TranscodeSetup and TranscodeLoop both declare locals named ost and ist while iterating over T.ost and T.ist. So the same bare words mean a parameter in one function and a loop local in the next, sometimes within a few lines. A one-letter T for the tables is also hard to search for. I will rename the three to ATables, AOst and AIst, which stays close to the existing names and keeps the stream names short.

Some alternatives are tempting and I will avoid them. One is to rename the locals instead, but the locals read fine as ost and ist once parameters are visibly different. Another is to rename the struct members T.ost and T.ist. Those are data members, not parameters, and touching them would spread the change well beyond the point. Free helpers in anonymous namespaces follow the same rule, so VideoFrameDuration's st and dec become AStream and ADecoder, and HookedView's ist becomes AIst.

I need to change each declaration and its definition together. The definitions are spread across the set-up, decode, loop, audio output, video output, write-frame and report sources, and inside each body every use of the parameter has to follow. Locals must keep their names. For example, OutputPacket keeps its local dec and only the parameter ist becomes AIst. In TranscodeLoop the loop variables ost and ist stay as they are, while T.ost becomes ATables.ost. Transcode itself probably still owns a local T and passes it in; that is a local, not a parameter, so it can stay. The header comments naming ost or ist must be updated to AOst and AIst, or they will point at names that no longer exist.

There are edge cases. Within a function there must be no shadowing: a body with a parameter AIst and a local ist has to keep referring to the right one, especially where the local ist is derived from ATables.ist inside a loop. The do_audio_out name breaks the convention too, but it is a function name, not a parameter, so I leave it for a separate change rather than mix two kinds of rename. Overrides in descendants, such as a test fake overriding Transcode, are unaffected because Transcode takes no parameters. Any other override of these members would still compile, since parameter names are not part of the signature.

On testing, no behaviour changes, so no new test is needed. The existing transcode tests and a clean build are what pin it down. The build catches any body that still refers to the old names, and the tests confirm that nothing resolves to the wrong variable. A quick grep for a bare T followed by a dot, and for parameter-position ost and ist, across the touched sources would confirm that nothing was missed.